Several test files each define their own copy of the same helpers: a snapshot of the design file image plus counters, and small file read/write routines. The copies have begun to differ. Tests should share one definition so they all agree on what "unchanged" means.

In this test file, an anonymous-namespace `snapshot` builds the design file image from `designFileImage` and appends the four counters (MibTreeCount, MibAttributeCount, MibRangeCount, MibListCount), separated by commas. The design-file tests hold a nearly identical copy that also appends ListLevel. A shared header has a third `snapshot` that prints `countersOf` instead. Now that the sample-design helpers offer one `snapshot` with exactly this comma-separated form, I can delete the local copy here and use that one. Nothing in this file has to change at the call sites, because the name and signature are the same. The risk is an ambiguity if the header's inline `snapshot` is still visible, so that one has to go as well.

While I'm here, `driveEditor` builds a `GuiDriver` by hand and sets `window`. I'll replace that with `GuiDriver::on(&dialog)`. I still need to confirm that the factory sets only the window, so the driver's behaviour stays the same. The tests should show that commits changing the design still produce differing snapshots, and that rejected commits leave the snapshot byte-identical.